The packet closest-hit kernel and the packet successive-hits kernel each carry their own copy of the same leaf-testing and traversal-resume loop. The copies are identical except that the successive kernel drops candidates a lane has already reported in an earlier round. Because the copies drift apart easily, any fix to one (mailboxing, window test, resume rule) has to be made twice by hand. I want one closest-hit search for a packet that both kernels use. Their behaviour and output must not change, and the successive kernel must still be able to skip earlier hits.

In its per-round loop, `successiveKernel` sets up `u`, `v` and `tri` (tri set to -1) and a fresh `MailboxT`. It then defines a `testLeaf` lambda that walks `leafTriangles`, skips triangles with `R.axes == 0` or ones the mailbox has seen, runs `intersectTriangle`, and lets each lane take the hit when it is inside, falls within `(0, present)` through `inWindow`, and is not one of the four `earlier` triangle numbers. Next comes a `resume` lambda that keeps a segment active while `tnear < present`. Last is `traversePacket`. `closestKernel` does the same with `dist` standing in for `present` and with no repeat check. These two are the only places that differ.

The plan is to move this into a shared helper next to `Mailbox` and `NoMailbox`. It needs a small struct holding dist, u, v and tri, with dist starting at the lane's present limit and tri at -1, so the kernels no longer build that state themselves. The helper is templated on W, the mailbox type, and a rejection functor that gets the lane index and the splatted triangle number and returns a mask. The default functor returns zero, so the closest kernel simply passes nothing. I considered a bool flag or a pointer to the earlier-hits array instead. I prefer the functor because the helper then knows nothing about how the successive kernel defines "earlier", and for the closest kernel the all-zero andnot should inline away. The mailbox must still be created inside the search, once per call. That keeps today's per-round lifetime in the successive loop, which matters because each round starts again from the root and must be allowed to re-test triangles.

In the successive kernel, the rejection lambda builds the same OR of four `_mm_cmpeq_epi32` compares against `earlier[0..3][j]` and casts the result to float. After the search I copy `hit.dist` back into `present`, since `behind`/`total` and the next round read `present`. I bind `tri` as a const reference to `hit.tri` so the later `found` computation and stores keep working, and I switch the u and v stores to `hit.u`/`hit.v`. `accel` is no longer used locally, so I drop it; `box` stays. In the closest kernel, the stores read from `hit.*`. The masked-lane path keeps its select against the old contents, so a masked lane whose ray finds nothing still ends up with its incoming distance, u and v of 0, and tri -1.

The edge cases are the ones the old code already handled. When a lane finds no hit, its dist stays at the limit, so the `found` test on tri is unaffected. Resume compares against the updated `hit.dist` on the fly because it captures `hit` by reference, just as it captured `dist`/`present` before. The helper's header needs the block/packet types, so it has to include the ray-block header. I should still confirm that this doesn't create an include cycle.

For tests, the results of both kernels should be bit-identical before and after across W = 1 and 2, with and without the mailbox. That includes packets with masked lanes, where the unmasked output has to be preserved. The successive test should cover geometry where a ray exits and re-enters the same triangle region, such as coplanar or shared-edge triangles, to prove that earlier hits are still rejected and no plane repeats a triangle number.